Animations baked with a keyframe for every frame, such as a motion path or a rotation sampled frame by frame, carry hundreds of key times. Today every evaluation walks the whole key-time list, once to snap the fraction onto a nearby key time and again to find its segment or discrete step. Over a whole animation the cost grows with the square of the keyframe count. Long, well-ordered key-time lists should be located quickly, and every result must stay the same: single-precision snapping, repeated key times, discrete steps, and out-of-order or non-numeric lists.

Right now `snapToKeyTime` loops over the first `count` key times and returns the first one within single-precision rounding of the fraction. `locateInterpolated` then scans every segment and keeps the last one whose ends bracket the fraction, and `locateDiscrete` scans every value in the same way. All three are linear in the number of keyframes and run on every evaluation. With a keyframe per frame, a full playback is quadratic. Nothing in the results is wrong. The cost is in the walking.

When the key times are all finite and never fall, every one of these questions is a sorted search. So I want one check that says whether a list ascends, and a `std::upper_bound` / `std::lower_bound` path used only when it does. Any list that fails the check, meaning out of order, NaN or infinite, keeps the existing loops untouched, because their behaviour on such lists is already tested and I don't want to re-derive it. A NaN fraction also takes the old loops, since comparisons against NaN would make the search meaningless.

Snapping needs care to return the same key as before, the first near one. For a key to be near f, f has to lie within a relative FLT_EPSILON of it, so the key lies between f/(1+2ε) and f/(1−2ε). The doubled epsilon leaves margin. For negative f those two bounds swap, so I take their min and max. I lower_bound to the smaller bound and walk upward while keys stay under the larger one, applying the exact same nearness test. Nothing below the window can be near, so the first hit in this walk is the first hit overall.

For interpolation, the old loop picks the last segment containing f, which matters for repeated key times: the later keyframe should hold from that time on. With `after` as the upper_bound of f, segment `after−1` is exactly that last containing segment whenever `after` is inside the list. If `after` reaches the end and f equals the final key time, it is the last segment at local 1. Below the first key time or past the last, the search path returns {0, 0} and {count−1, 0}. I still need to check that these match what the fallback after the loop returns for ascending lists. The zero-length-segment rule (local 1.0) stays shared through one small lambda used by both paths. For discrete mode, the last key time at or before f is `after−1`. It is clamped to `valueCount−1`, and it becomes 0 when f precedes every key.

Checking ascent costs a pass over the list, so for the given key times I compute it once when they are set. `setSharedKeyTimes` moves out of line and stores a flag, and `setKeyTimes` must route through it so the flag can't go stale. The flag defaults to true, which is consistent with an empty list. `resolvedKeyTimes` may instead return evenly spaced or computed times in a scratch vector. So a helper `ascending(keys)` compares the span's data pointer with the stored list and otherwise checks on the spot. That check is fine because building those times is already linear. Both `valueAt` and `valueAlongPath` pass the flag down.

A test should use a long list, for example 600 key times rounded through float, with one key time repeated to make a jump. It should check each value on its own frame and halfway between frames, so both snapping and the "later keyframe holds" rule are pinned. A discrete case with one more key time than values should confirm that each value holds from its key time until the next.